Previewing a printed report with TImpres::Visualiza breaks when the file's path contains a blank. The viewer receives the name split into several arguments and cannot open it. Any file name, including ones with spaces, quotes or trailing backslashes, should reach the viewer whole as a single argument.

Right now Visualiza builds the command by pasting the name straight in: "visualizador.exe " + nomeArquivo + " 132". That's fine for the window's "Relatorio.txt". A path like "C:\Meus Dados\x.txt", though, gets split at the blank by DivideLinhaDeComando and by the viewer's C runtime. Wrapping the name in quotes by hand isn't enough. Under the C runtime's rules, a backslash run right before a quote or the closing quote has to be doubled, an embedded quote needs escaping, and an empty argument has to become "". Otherwise "C:\Meus Dados\" would eat its own closing quote.

I'll add a quoting helper next to WinExec and declare it in the header beside DivideLinhaDeComando. It leaves a non-empty argument with no space, tab or quote untouched, so existing names and plain backslash paths stay as they are. Anything else goes in quotes. The helper counts pending backslashes and doubles them (plus one) before a quote, doubles them before the closing quote, and emits them unchanged before other characters. Visualiza then calls it. The test should pin the no-change cases and "a b" becoming quoted. It should also round-trip awkward inputs through DivideLinhaDeComando: empty, tab, embedded quotes, and trailing or quote-adjacent backslashes. Each one must come back as a single argument, followed by "132".